The caption helper that strips an accelerator marker has only one output: plain text. Some callers need other forms. A control that reads "&" as a marker needs a literal "&" kept doubled, or it underlines the next letter. Code that measures a button's width needs the text as the button draws it, with the marked letter kept. The toolbar page hand-rolls that last case. One helper should serve all three uses, with the current behaviour as the default.

Today CaptionWithoutAccelerator handles two things. It drops a whole "(&X)" marker when X is a single ASCII character. It also collapses "&&" to "&" and drops any other "&". That gives plain text, which is correct for display outside controls. A control that reads "&" would get a single "&" back and underline whatever follows it. The toolbar page's MeasureColumnWidth works around this with its own wide-string loop. That loop keeps the marked letter, so "追加(&A) ->" measures as "追加(A) ->". It is a second copy of the rules that can drift from the first. I'll add an AcceleratorMark parameter with three modes: kRemoved as the default, kRemovedForControls, and kLetterKept. A mode is better than separate helpers because the scanning logic is shared. kRemovedForControls only changes what "&&" produces. kLetterKept only turns off the "(&X)" skip, which leaves the lone "&" dropped and the letter kept. Then the toolbar page can call the helper with kLetterKept. While there, I'll index its commands by an enum instead of looking them up by name.

The test should cover every mode on the same captions. The edge cases are "A && B(&X)", "R&&D", "(&&)" (which is not a marker), a trailing "&", a leading "&Open", a marker in the middle followed by more text, and the empty string. It should also check that the no-argument call equals kRemoved.